The tests for the shipped word libraries check only that the catalogue is clean, that every line round-trips through Unicode, and that each library fills a round with distinct lines. Several flaws a player would meet still pass. One is a library whose size is not a whole number of rounds, which repeats lines before every line has been dealt. Another is two lines with the same word, or meanings that share a sense, which cannot be told apart on a board. A third is a word or meaning too long to show whole in a cell.

The tests should catch each of these and name the library and line at fault. A catalogue name with no file should also be reported as its own failure, not as an abort of the whole fixture's setup.

Today SetUp loads the catalogue and then, for each name, loads its library from the shipped folder. It uses ASSERT_TRUE on the result. That means one missing file aborts setup, and every test in the fixture fails or stops for the same reason. The real problem then hides behind a wall of identical failures, and checks about the other libraries never run. I want SetUp to collect the readable names that have no file in a withoutFile_ member and keep loading the rest. A dedicated test, EveryCatalogueNameHasItsFile, then reports each missing one with ADD_FAILURE. That ties the symptom to what the player sees: the name shows in the list, and the challenge fails when it starts.

The round check follows from how a long challenge deals. It deals kPairsPerRound (18) lines a level, those lines leave the pool, and repeating starts once fewer than 18 are left. If the line count is a multiple of 18, every line is dealt before anything repeats. So the test is simply that the size modulo kPairsPerRound is zero, with the library name and count in the message. A library smaller than 18 is already covered by the existing fill-a-round test.

For ambiguity I compare two things. One is the trimmed word from SplitWordPair. The other is each sense of the meaning. I record the first line that owns each key in a map, so a failure names both clashing lines rather than just one. SCOPED_TRACE carries the library name. Splitting senses needs care. Meanings are GBK, and splitting bytes on the full-width semicolon is wrong: the bytes of "常会" contain the semicolon's two bytes across a character boundary. So the split has to happen after decoding. That is why a test helper, MeaningSegments, returns QStrings. It splits on both "；" and ";", trims each part, and drops the blank ones. Commas must not split, and brackets stay inside their sense. This helper is new, so it gets its own parameterised tests pinning exactly those cases, since the library check rests on it. The header that declares it needs QString and vector. I key the sense map on QString for the same reason.

For length, I would rather not measure rendered widths in a unit test. The cell shows two lines, and the longest word and meaning the libraries have always shipped show whole. I take those as the limits: kMaxWordBytes and kMaxMeaningBytes, both 26 bytes of GBK. A meaning of thirteen Chinese characters is 26 bytes. Byte length is a fair proxy here because the libraries are GBK. It is cruder for mixed ASCII and Chinese, but it errs toward passing existing content and rejecting anything longer than what already fits. The check uses EXPECT_LE on the untrimmed sizes from SplitWordPair, which I should keep in mind if padding ever appears in lines.

Edge cases: a line that does not hold one pair would give an empty or odd word. The existing checks should already flag such a line, so the new tests need not guard for it. The map include goes in for the word and sense maps.

The tests should pin down four things. Every catalogue name has a file. Each library is whole rounds. No word or sense repeats within a library. Every word and meaning stays within 26 bytes. If the current shipped libraries break any of these, their data has to be fixed alongside.